The stand-alone fake platform server can only serve its fixed three-level demo tree or no tree at all. It always answers promptly. That makes it useless for exercising the window and the benchmarks against a large flat list of recorders, against slow node-information replies, or against a server that accepts connections and then never replies. I want command-line switches for these cases: a tree of N recorders, a configurable delay on every node-information reply, and a silent mode. The usage text should document all three, so the slow and unresponsive cases can be reproduced by hand, not only from unit tests.

Right now main walks argv and fills a PlatformServerOptions. It knows --empty-tree, --port, --user and the other existing switches, and the usage text lists only those. The server library is gaining three fields on the options struct: devices, which defaults to -1 and at 0 or more replaces the demo tree with one directory of that many recorders; nodeDelayMs, which holds back each 0x30208 reply; and silent, which records packets but never answers and sends no heartbeats. The library does the work. The command-line tool just has to expose the fields, so this is parsing plus help text.

I'll add --silent as a bare flag next to --empty-tree, and --devices N and --node-delay-ms MS as value-taking options that follow the existing pattern of requiring v and doing ++i. Negative input deserves care. The -1 default for devices means "no override", so a user typing --devices -5 should not silently fall back to the demo tree. Clamping with std::max(0, std::atoi(v)) turns it into an empty device directory. Clamping the delay the same way keeps it at zero or above, and the server only switches to a late reply when nodeDelayMs is greater than 0. std::max needs <algorithm>. The header comment and Usage() both get the new switches, worded to match the struct comments.

I don't plan a separate test for the CLI parsing. The library test already exercises the behaviour through the options struct: 40 recorders with ids DEV00001 to DEV00040, a node-information query taking at least the 200 ms delay, and a silent server making login time out while the login request still arrives. One manual check is worth doing: combining --empty-tree with --devices should still produce the device tree, because the constructor checks devices before demoTree.